Several GUI test suites each carry their own copy of the code that launches a headless Xvfb server, waits for it to report a display number, and records a failure reason when it can't. The copies are identical and must be edited together whenever Xvfb handling changes. I want one shared way for test suites to start Xvfb and get back a usable display, with the same behaviour and failure messages as today.

Today SetUpTestSuite starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It waits up to 20000 ms for startup and then polls standard output in 200 ms steps until a newline arrives or 20000 ms pass. It sets s_failure to "Xvfb cannot be started" or "Xvfb names no display", and otherwise builds ":" plus the trimmed number. The other suite, which also starts a window manager, has the exact same block and builds the same display string before passing it to the window manager's environment. That duplication is the problem.

I'll move this into a helper in the tests' support code. It takes the QProcess and the failure string by reference and returns the display with the colon already prefixed, or an empty QByteArray on failure. The caller still owns the process in s_xvfb, so teardown doesn't change. Callers differ in what they do with the display: this one sets DISPLAY through qputenv, the other puts it into a QProcessEnvironment. So returning the string, rather than having the helper set DISPLAY itself, fits both. This file no longer uses QElapsedTimer here, but I'll keep its include until I check for other uses. A test should confirm that both failure messages and both timeouts stay the same.